When the application starts on a machine with no gaze rig connected, there is no easy way to run it with both of the rig's cameras. Today the user has to write the virtual-camera description by hand and then open and assign each camera through the gaze panel. Instead, start-up should notice that there is no rig and provide the eye and front cameras as virtual cameras playing the sample recordings. They should be opened with their roles already set, so eye frames reach the pupil detector straight away. If the user has already set IRISEL_VIRTUAL_CAMERAS, that description must be respected and left unchanged.

At present the virtual-camera machinery reads IRISEL_VIRTUAL_CAMERAS, a description of the form "Eye=..." that names which sources back which virtual camera. Nothing fills it in for the user, and nothing connects the rig's cameras once the window is open. The test helper that opens both movies and gives them their roles through the gaze panel shows how much manual wiring the real start-up is missing. I want the start-up logic in its own unit, app/startup.h, so a test can call it directly instead of going through main. It splits into two steps. prepareVirtualRig takes a rig directory and an error string. When the variable is unset, it builds a description pointing at the eye and front recordings. connectRigCameras takes the AppGaze window, opens every rig camera, assigns FRONT and EYE, and returns how many it connected.

Keeping the preparation separate from the connection matters because the environment variable probably has to be set before the camera backend lists its devices, which happens before the window exists. The important edge case is a description the user already supplied. In that case prepareVirtualRig must not touch it and must still succeed, even when the directory it was given does not exist. Otherwise a user's custom setup gets clobbered, or start-up fails because of a folder it never needed.

The test should clear the variable first. It then checks that preparation succeeds, that the resulting description mentions both recording paths (m_eye and m_front), and that connecting returns 2. Both names must show in the gaze view, and findSpriteByRole must find both roles. It then waits, with a generous timeout, for lastEyeTime to become non-zero and checks that lastEye is computed, which proves frames actually flow into detection. Finally it sets "Eye=grey", calls prepare with a nonexistent directory, checks the value is unchanged, and clears it so other tests are unaffected.